A script that keeps the light's D-Bus properties, as GDBus proxies do, has no way to learn where a run's journal is written. The run journal is created as a run begins, but its path is not exposed on the bus and is not announced when it changes. The service should publish the journal's path as a property and announce every change to it through PropertiesChanged, as it already does for Running and StepIndex. Then a script can find the journal of the run it just started without polling.

Today the service announces only Running and StepIndex through PropertiesChanged. AnnounceRunState compares each against the last value it announced and sends one signal that holds whatever differs. The test that watches these signals during a run-once with two steps expects exactly three of them: the run starting with step 0, step 1, and the end. The journal path is not a property at all, so a watcher of properties cannot see it. The service side is changing to track a JournalPath property and a PanelStates property the same way, kept in m_announcedJournal and m_announcedStates.

The journal is named when it is created, which is before the run starts. So I expect four signals now, and the first one carries only JournalPath. I prefer to pin that ordering down rather than accept the path folded into the Running/StepIndex signal, because that is what the code does: the path changes first and is announced first. In the test I read the path from the first signal and check that it is the only key. I also check that it ends in ".csv" and names a real file, and that service.JournalPath() returns the same value. The four expected maps then go through the same loop, which checks the interface name and an empty invalidated list. PanelStates should not change in this rig, so it must not show up.

Other parts change along with this. The test needs QFileInfo. The verrinctl tests must allow for a trailing journal line after run --wait. The GetAll key list grows. DBusLight gains a Property reader.